Several test files no longer match the project's automatic formatting style. They contain hand-wrapped calls, hand-aligned tables, and string arguments laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated whitespace noise, and real edits get mixed up with layout churn. I want these test sources to be exactly what the formatter emits, so that a format check passes cleanly. No test should change what it checks: same cases, same expectations, same messages.

In this word-scanning test file, three spots drift from the formatter's output. The first is the `cases` table in `WordIsWellFormedTest`, which is aligned by hand so that its columns do not line up the way the formatter lines them up. The second is the `EXPECT_EQ` inside `CountsManyDistinctWordsUnderTheirFirstSpelling`, which is broken across two lines even though it fits within the configured width. The third is the `Scan` call in `SkipsMarkupCommentsScriptsAndStyles`, whose concatenated HTML literal starts on the same line as the open parenthesis. Nothing here is a logic problem. The drift is in layout only: the files are wrapped differently from what the project's formatter produces, probably its clang-format settings.

I considered tweaking only the lines a reviewer might notice. Running the formatter and accepting its output is better, because then the next run is a no-op, and that is the whole point. For the same reason I am not hand-tuning the table into a layout I find prettier. Whatever alignment the formatter chooses for the sixteen word/bool pairs is the one I keep, even though it widens some columns unevenly.

The edge cases are about semantics surviving a whitespace-only change. Adjacent string literals in the `Scan` argument still concatenate to the same HTML, and the trailing `0` is still the second argument. The escaped bytes such as `"caf\xe9"` and `"\xe9t\xe9"` must keep their exact text. The pairs in the table must keep their order and their true/false values. The same pass also needs to cover the other test files that have drifted. The tokenizer test has a split-literal case and two `STNextTokenUsingDifferentDelimiters` asserts. The thread package test has `EXPECT_SCENARIO` lambdas that the formatter re-indents with `"^$"` on its own line. In that split-literal case, the literal `"a\xa0" "b\xff" "c"` has to stay split so that `\xa0b` and `\xffc` are not read as longer hex escapes.

No new test is needed. What pins this down is that the full suite passes with identical results before and after, and that a format check over these files then reports no differences.